When the line's server can't be reached, upgrade records still get kept: they wait in the spool and are counted as kept. The operator is never told this, so nobody sees that records are piling up locally until the server comes back. The dialog log, the console and its JSON output should say once, at the start of such a spell, that records are waiting for the server. Real failures to keep a record must still be reported as they are now.

Today the recorder's trouble callback carries only a reason string, and in the dialog, recordTrouble_ is a shared string. It starts as the refusal text when there is no records book and is overwritten with whatever reason comes in. At job end, a non-empty string becomes an IDS_RECORD_NOT_KEPT line in the log box. A deferred put has status.ok set, so keep() never calls the callback, and waiting goes unmentioned. I'll have the book track whether it has already announced waiting (a waitingSaid_ flag under its mutex). The flag resets on the next ok, non-deferred put, so each new spell is announced once. The callback then receives a note that pairs the reason with a waiting flag. Every callback site needs updating: the dialog, the console's begin, StationJob, and the station plan's recordTrouble. The console helper also gets a new name and emits "recordWaiting" with ok true, or "recordNotKept".

In the dialog, the note replaces the string, and the text comes from a shared recordTroubleText helper. There is one edge case. A waiting note must not overwrite an earlier not-kept failure, because the failure matters more. But a failure does overwrite a waiting note. So I store the note only if the current reason is empty or the note is not a waiting one. StationJob's firstTrouble likewise ignores waiting notes. Tests should check three things: one waiting note per spell, not one per record; a failure after waiting wins in the dialog log; and the JSON event name and ok value for each kind.